The device-prediction source and several neighbours no longer match the project's formatting style. Many lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would not choose, include blocks are out of order, and trailing comments in the header are misaligned. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews and hides real changes. I want these files to come out of the formatter unchanged, with no change to behaviour, messages or tests.

In `DevicePrediction` the logic is fine; only the layout is off. `load()` builds the two bank paths in one very long initialiser and calls `parseBanks` with native-separator names on one line. `parseImage` splits its `std::sort` comparator over three lines, although it fits on one after the call's opening line. Its `AssumeFirstOfRows` message is an `.arg(...)` chain indented by hand. In `parseBanks` the `BankWrongSize` and `BankBadMapEntry` returns are single lines far past the limit, and the `QStringList args` initialisers and the `AssumeLastOfRows` / `AssumeReplacementTooWide` lambdas also have lines past it. The bit-rate assignment at the end is one long line as well.

I will not fix lines by hand, because the next run would just disagree with me again. I will run the project's formatter configuration on the file and take its output as it comes. That gives a consistent shape: catalog lookups broken as `Catalog::messages()` then `.text(...)` then `.arg(...)`, each on its own line; long initialisers wrapped at the limit; short lambda bodies joined onto one line; longer bodies kept in braces. I will not rename, reorder or restructure anything while I am here. The goal is that a reviewer can check that only whitespace and line breaks moved.

The same has to happen in the files that go with it, or the tree stays half-formatted. In the header, the `parseBanks` declaration gets re-wrapped and the trailing comments in `Entry`, `Lookup` and the member list get aligned. The `std11` array declaration is long enough that its type and name end up on separate lines. `CobIdDocument`, `CandumpReader` and the filter-tools test have the same kind of long `.arg` chains. They also have include blocks that are not sorted.

Include sorting is the one place where a "formatting only" change could affect the build. In the header, `FilterImage.h` moves ahead of the `facts/` headers, because the sort is case-sensitive and the capital letter sorts first. In `CobIdDocument`, `Catalog.h` moves to the top of the `core/base` group. In `CandumpReader`, the file's own header moves first and `Catalog.h` goes ahead of `CobIdChecks.h`. If any of these headers quietly depends on something an earlier include pulled in, the new order will show it as a compile error. That would be a real missing include, and I would fix it by adding the include, not by undoing the sort. It is probably fine, since each header looks self-contained, but I still need to build to be sure.

Other edge cases are small. String literals and message IDs must stay exactly the same, because the catalog and the Italian language file are matched by ID. The argument order of each `.arg` call must not change. The formatter keeps tokens in order, so this holds, but I will read the wrapped `.arg` lists once to make sure no argument moved between calls. The comment on `std11` should stay attached to that member after it wraps.

For verification, no new test is needed. The existing suite has to build and pass unchanged, including the test that loads the Italian language file and compares prompt text, because any slip in a message argument would show up there. The lasting check is that running the formatter in dry-run mode over these files reports no changes. That is worth adding to whatever lint step the project runs, so the drift does not come back.